The tilted pie chart window repaints its whole panel on every paint event: background, light and dark panel shading, and title. None of that changes when the user scrolls the legend or the slice data updates. Redrawing it with a graphics context each time is wasted work and can make the window feel sluggish during resizes and scrolling. The window should reuse the panel until the client size or a panel-related setting changes. The picture must stay identical to what is drawn today. The existing one-shot render entry point must keep working for its current callers.

Today RenderPieChart wraps the target bitmap in a wxMemoryDC, makes a wxGraphicsContext, and calls PaintPieChart. That function sets antialiasing, calls PaintPanel with the chart settings and client rect, then draws the slices, legend and slice labels. CPieChartWnd::OnPaint calls RenderPieChart into m_offscreen on every paint and blits the result. Only the m_offscreen bitmap survives between paints, and it is fully redrawn, so the panel is repainted from scratch each time.

I plan to split PaintPieChart into the panel part and a content part. The content part covers everything over the panel: slices, legend and labels. Then I add a painter object the window owns. It keeps a panel bitmap plus a key made of the client size and the settings the panel depends on: backgroundColour, panelLightColour, panelDarkColour, legendTextColour and title. On render, it rebuilds the panel only when the bitmap isn't valid or the key differs. It then copies the panel into the target and draws the content on top. I compare the key instead of hooking invalidation into setters, because the settings are probably changed directly through chart.settings, so there's nowhere reliable to hook. I don't cache the full image either, because the legend scroll position and slice data change far more often than the panel. PaintPieChart keeps its signature and still paints both parts, and RenderPieChart becomes a throwaway painter, so other callers see no difference.

Some details to get right. The memory DC on the panel bitmap must be closed before that bitmap is blitted, so I scope it inside the rebuild branch. The content painter sets its own antialias mode because it now runs on a fresh context. If wxGraphicsContext::Create fails during a rebuild, the panel stays blank and the key is still stored. That needs a look before I rely on it.

The window gains a painter member, and its header now includes the painter header. I also pull the paint work into a public Repaint(wxDC&) so tests can drive it without a real paint event. Tests should check three things. Painter output must match PaintPieChart pixel for pixel. Changing any keyed colour, the title or the size must refresh the panel. Repeated renders with unchanged settings must still be correct after slice or scroll changes.